The rdb fuzz harness is too lenient when it walks an index that passed its checker. If the forward or backward enumeration raises partway through, the harness quietly stops and calls the input fine. Only the heap image may be damaged, and a whole index should always be walkable, so a raise here is a real bug that the fuzzer is currently throwing away.

Separately, the harness builds its own scratch file path from TMPDIR and the pid. That copy should give way to the scratch path every fuzz target shares.

In walk(), the forward pass runs inside excRun. Each record read inside it is wrapped in its own excRun, so heap damage is absorbed per record. Yet when the outer code is nonzero, the function just returns. The backward pass does the same thing, returning on a nonzero code or when g_whole is false. For an index that passed its checker, the key walk itself touches only the index, so an exception from either walk loop means the index reader and the checker disagree. That is exactly what the fuzzer should surface.

I'll put a fail() right after each excRun: "walking a whole index raised" for the forward pass and "walking a whole index backwards raised" for the backward one. Both trigger only when code != 0 && g_whole, and both come before the early returns that already exist. Damaged, non-whole indexes keep their current tolerant path. I'm keeping the per-record excRun around readRecord, because the heap can still be corrupt under a sound index and record reads are allowed to raise. The forward.size() >= kMaxRecords cutoff stays where it is, so a huge index still skips the backward pass. The header comment needs a matching update to say that walking a whole index must not fail.

basePath() now returns fuzzScratchPath("rdb"), in line with the other targets. That means including the shared scratch header. The TMPDIR and pid logic moves there, and it probably still needs a look to confirm it keeps per-process names.